The software surface keeps every FreeType face, GDI font and rendered glyph in a thread_local cache that lasts until the thread exits. A host that runs editors on its own threads, or unloads the module while those threads live on, is left with FreeType libraries, faces and GDI objects it never asked for. Font data should still be reused from one paint to the next, but it should be freed once the thread's last editor frame and last font are gone.

Today the FreeType build reaches its `FontLibrary` through `FontLibrary::forThisThread()`, and the Windows build reaches its `FaceCache` the same way. Each is a function-local thread_local, so its lifetime is the thread's lifetime. `TextFont` only stores raw pointers into that cache, an FT_Face or a GdiFace. This is harmless for a thread that dies with the process. But the module has no control over host threads, and a thread_local destructor that runs after the module is unloaded, or never runs, leaves state behind. Controls pick a font on every draw, so simply dropping the cache would mean matching faces and rendering glyphs again on every paint.

My plan is to make the cache reference-counted per thread. I rename both classes to `FontCache` so the header can forward-declare the same name for either back end. A `FontCacheShare` holds a `ThreadShared<FontCache>`, which creates the cache on the first share and destroys it when the last share goes. I probably need to check that `ThreadShared` really behaves that way. `TextFont` holds a share as a member declared before `face_`, so the face pointer stays valid for the font's whole life. `Frame` takes a hold through a new `platform::holdFontCache()`, so the cache survives between paints. A font created outside any frame still works, because its own share keeps the cache alive. Tests should check that the cache is reused while a frame lives, freed after the last frame and font are gone, and rebuilt cleanly afterwards.